The main window class `frmMain` sits in the global namespace, unlike the rest of the UI code under `zr::ui`. Tests also build mount entries by hand, repeating the same fake data disk in several places. Bring the window into `zr::ui`, and make the mount setup in tests shorter and shared, so code stays consistent and easier to maintain.

Today `frmMain` is declared at global scope and derives from `zr::ui::Form`, so its header spells out `zr::ui::` on every member type (`Label`, `Shape`, `ControlArray`, `CaptionBar::kHeight`, and so on). Moving the class into `zr::ui` removes that noise. It breaks every user that names plain `frmMain`, though: the app's `main`, the screenshot tool, the platform check program, the soak, Mpris, bad-files and bad-folders tests. Each of them must now say `zr::ui::frmMain`. A `using` declaration would hide the move and leave two ways to spell the window, so I qualify each user instead.

In this bad-folders test I am also replacing the four hand-filled fields of a `mWinAPI::MountEntry` (root path, `/dev/sdz1`, ext4, label DATA) with one shared helper, `zr::test::DataDisk`, that takes the root path. Whatever helper is used, it has to return the same values, or the drive the browser sees changes under the test. The loop, dead-link and unreadable-folder assertions, including the root check via `geteuid`, stay as they are. They are what should keep passing.